The messaging system has no opt-in/opt-out dialog or update dialog. Both calls only log that they are missing and return false. The product needs both to work. Users should be able to set their communication preference and accept an update through modal dialogs shown over a parent window. The log should say why whenever a dialog can't be shown.

Today CMessagingSystem::ShowOptInOptOutDialog and ShowUpdateDialog log "this system has no … dialog" at level 0 and return false. The message centre test pins that text: it calls ShowOptInOptOutDialog() and, through the bridge, CheckForUpdates. I am implementing both as modal dialogs that run in the host's window service. Modal dialogs need an owner, so each method gains a uintptr_t parent_window argument. That change ripples into IMessagingSystem, the fake messaging system and every caller. A dialog thread would be the other option, but the host already provides RunModal, so I stay on the calling thread.

In this test the dialogs' pages are probably absent, so both still answer false. The log message changes to name the real cause: "the product has no update page" and "the product has no opt-in/opt-out page". CheckForUpdates still answers false through the bridge. The test is renamed to match, and the direct call now passes 0 as the parent. The page-window tests should separately pin which outcomes write the policy: only Continue after an opt-in or opt-out choice does, and cancel, an invalid choice or no choice leaves it untouched.